Dropping a subtitle file onto the input field should act just as choosing it through Browse does, whatever letter case its extension uses. A mixed-case WebVTT name such as "captions.Vtt" should be taken silently into the input field, not refused, because the engine also accepts subtitle extensions in any case.

The drop test already checks that a dropped file is either taken into IDC_INPUT_FILE (and written to kv.ini) or turned away with a message box, in the same way Browse handles it. It does not yet cover a subtitle extension in unusual letter case. The engine side now accepts .srt, .SRT, .Sub, .vtt and .VTT, so the drop path should match and not turn away a name only because of its case. Whether the dialog's own extension check compares without regard to case probably needs a look, and may need fixing alongside this.

I am adding a final step to the existing drop test and not writing a new test, since it reuses the same watcher and dialog. I build "captions.Vtt" with Subtitle from kFilm and clear watcher->boxes, so that boxes left from earlier drops do not count. Then I drop the file and expect no message box and the input field to hold the dropped path.